Two faults in the lookup lists. In the mail templates list on the configuration form, the insert button is meant to be hidden, because new templates should only come from the template editor, but it can still appear in the tool bar. Separately, in any lookup list the user can press insert again while the newly added row has no value yet, which piles up empty rows. Hidden buttons should stay hidden, and only one new row should be open at a time.

The configuration form hides the insert button by calling setVisible(false) on the QToolButton itself. That button sits in Werkzeugleiste, a tool bar. For widgets in a QToolBar, the tool bar's QAction controls visibility, so hiding the widget directly is probably undone whenever the tool bar lays itself out again. I want a small public method, knopfZeigen, that finds the action for the button through widgetForAction and sets that action's visibility. It belongs on TNachschlageliste so callers never touch the tool bar's actions. The header comment should say that the tool bar decides visibility. Other places that call setVisible on these buttons, or on ones from knopfHinzufuegen, still need a look.

For the second fault, knoepfeAktualisieren currently enables Einfuegenknopf whenever the table is open. m_neu already marks a pending new row: it is at least 0 while that row waits for its value, and the closeEditor handler uses m_neu < 0 to mean nothing is pending. So insert is enabled only when the table is open and m_neu < 0. I still need to check that knoepfeAktualisieren runs wherever m_neu is set and cleared, including the deferred removal from closeEditor, or the button stays disabled. A test should check that insert is disabled while a new row is pending and enabled again once the row is saved or discarded, and that the mail templates list keeps its insert button hidden after a relayout.